The test that checks terminal-server open errors is slow. For each bad port in its table, the probe command tries the port on three ticks of the link before it gives up, and the cases run one after another, so the waits add up. I want the cases to run at the same time. Each case must still check its own exit code and its own error text, which must name the host, the reason and what to check. Existing single-run callers, such as the start-up chain window test, must keep working unchanged.

Today the `Run` helper opens the command line with `popen`, wrapped in `timeout 60` and with stderr sent to a fixed `stderr.txt` in the temp dir. It reads stdout to the end, closes the pipe, decodes the exit status and slurps the stderr file. That is fine for one process. But it blocks until the child exits, so `OpenErrorsNameTheHostTheReasonAndWhatToCheck` pays the full give-up delay of every case in turn. Each probe waits through three ticks of the link, so the table's run time grows with its length.

The fix is to split starting a process from waiting for it. I will turn the helper into a small class whose constructor does the `popen` and whose `Finish` does the reading, `pclose` and status decoding. The test can then start every probe first and collect them in order afterwards. I prefer this to threads around the old `Run`. The processes are already separate, so firing them off and reaping them later gives the parallelism with no extra synchronisation in the test. A plain `RunLine` wrapper of start-then-finish keeps the one-shot callers simple: `Ctl` and the start-up chain window test's `ternab` launch move to it.

The main trap is the stderr file. With a single fixed name, every concurrent probe would redirect into the same `stderr.txt`. They would clobber each other, and each case's message check would read whatever landed last. So the constructor takes the file name, defaulting to `stderr.txt` for the existing callers, and the test names each run `stderr<index>.txt` using the vector's size at the moment it is pushed.

A few details in the class. If `popen` fails, the pipe is null and `Finish` returns the default `Outcome`, as the old code did. After `pclose` I set the pointer to null so a second `Finish` cannot close twice. The object holds a raw `FILE*`, and copying it would be wrong, so the test keeps the runs in `unique_ptr`s rather than by value in the vector. There is no destructor, so a run that is never finished leaves its pipe open. Every run in the test is finished, so this does not bite here. Reading the stdouts one at a time could stall a later child on a full pipe, but probe output should be small, so that is probably fine. Each line is still bounded by `timeout 60`.

Running several probes at once, and the window test, also pushes on the network port code and the `ser2net` fixture. I want to check `NetComm`'s handling of its worker and retired threads when Open and Close run on or after the loss thread, so nothing tries to join itself. I also want the `ser2net` fixture to send its own chatter to a log file beside its configuration, so it does not end up in the test's output.

The test should still assert, for every case, a nonzero exit code and error text containing the port followed by its reason and the "check" hint. The one change is that all the probes are in flight together, with results matched by index to `cases`.